Column names for the tree and measurement tables are spelled as string literals in many places, including the benchmark database generator, the data panel and db benchmarks, tree node handling and instrument placement. Examples are "PID", "NAME", "ID" and the measurement table's mixed-case "Name". A typo or a wrong-case name compiles fine and only fails at runtime. The measurement table's "Name" next to the other levels' "NAME" is an easy trap. Every reference should come from one shared definition, so a misspelled column cannot compile and a rename touches a single place.

The benchmark generator builds levels in add() and measurement rows in generate(). Today add() calls setValue and value, and generate() calls setValue and setBlob, with literals such as QStringLiteral("PID"), "NAME", "ID", "TYPE", "Name", "CREATION_DATE", "ALARM", "HEADER" and "DATA". The same literals are repeated in TreeNodes, InstrumentPlacer and the two benchmarks. TreeNodes even keeps its own file-local ID and PID constants. Nothing ties these copies together. The measurement table uses "Name" while the level tables use "NAME", and that distinction is currently kept only by convention at each call site.

I'm adding a shared db/DbColumns.h. It holds the generic ID, PID and NAME columns, plus a Measurements namespace with that table's columns, including the mixed-case Name. Giving the measurement table its own namespace makes the table being written visible at the call site. It also makes the Name/NAME split explicit instead of implicit. I prefer this to a per-file helper like TreeNodes' anonymous-namespace constants, because those would just multiply the duplication. I also prefer it to an enum, because DbTable takes QString names. TreeNodes can simply pull the shared names in with using-declarations.

Behaviour must not change. Each constant has to hold exactly the text the literal had, case included. The case matters most for Measurements::Name, since TreeNodes::nameField and the benchmark projection rely on it. Every file that had literals needs the include. A quick test should check that nameField still returns "Name" for the measurement level and "NAME" for the others. It should also check that a generated database still loads with these fields.